A text element's font read from an annotation stream keeps whatever height and width the file holds, up to the extremes of a 32-bit int. Later scaling by zoom and resolution then starts from absurd values. Fonts read from a stream should have their height and width held to a sane range, in either sign, so that rendering starts from a reasonable size.

Today AnnStreamReader::Font reads the LOGFONTA bytes and ends the face name inside its field, but it copies lfHeight and lfWidth through unchanged. A crafted or corrupt stream can therefore hand INT_MIN or INT_MAX to code that multiplies these by zoom and resolution, and negating INT_MIN overflows. I will clamp both fields to plus or minus kAnnFontSizeLimit (16384) with std::clamp, which needs <algorithm>. The limit is symmetric because a negative height means character height and a positive one means cell height, and both are legitimate. Clamping keeps the sign's meaning and only caps the magnitude. Rejecting the whole stream would throw away otherwise good annotations over one field.

The constant and a note on Font's contract belong in the header. Clamping here does not cover heights that grow large after scaling, so FontFromLogFont also caps what it draws at kLargestFontPixels. A test should patch a stored font's height and width past the limit, in both signs including INT_MIN, and check that reading back gives exactly the limit. It should also check that normal values like -14 and 6 survive unchanged.